When a station address is resolved by following its redirects, a server that answers with an error status such as 404 or 500 is not reported as failing. Its error page is read as if it were content and may be judged to be a playlist or a stream. The lookup also cannot be interrupted: a caller that gives up still waits until the transfer ends or stalls out. An error answer should come back as a clear error for that location. A caller should be able to cancel the lookup and get nothing back. The three HTTP callers should share one connection setup.

Today `finalLocationOfRedirection` builds its own `curl::Easy`, sets about twenty options by hand and hands a `Resolution` to it as header and write handler. `Resolution` watches for lines starting with "HTTP/" only to reset the remembered content type, because a redirect's type says nothing about the target. It never looks at the status code. A 404 or 500 body therefore flows into `m_body` and through `decide`, so an HTML error page can be classified like any other response, and the result carries no error at all. `onProgress` always returns true, and the old setup sets `CURLOPT_NOPROGRESS` to 1, so nothing can stop a lookup early.

The MP3 and M3U clients build their own handles the same way, each with its own copy of the proxy, credentials, redirect and timeout settings. I am moving that into a shared `HttpTransfer::create` that takes an `HttpRequest` and reports a reason when setup fails. Here I fill in the URL, redirect limit, connect timeout, stall timeout, HTTP/0.9 allowance and credentials. The credentials are still set only when `characterCount` exceeds 2, as before. The proxy now comes from the prefs pointer I pass in, not a direct `MyProxyUtil` call. A setup failure used to return `std::nullopt` silently. Now the error text goes to `logMessage` first. The old code also sent "User-Agent: iTunes/4.5" and set `CURLOPT_HEADER` to 0, and I do not set either on the request. I still need to check that the shared builder's defaults keep an equivalent user agent, or set it explicitly. I also need to confirm that it installs the progress handler with progress turned on, or the cancel check never runs.

For status handling I parse each header line with `parseStatusLine` and keep the latest `StatusLine`. Every hop of a redirect chain has its own status line, so the last one is what counts. I still reset the content type on each one. Any remaining "HTTP/" line the parser does not accept still resets the content type, so the old behaviour holds for those. A code of 400 or above counts as an HTTP error. `onData` then returns false so the error page is never buffered. `result()` answers with the location plus an "error" entry from `httpErrorText`, not a guessed kind. A 3xx in the middle of the chain is followed by libcurl and then replaced by the final status, so it does not trip the check. An "ICY 200 OK" line probably does not parse as an error, so ICY streams should still reach the body rule.

For cancellation the caller passes an optional `const std::atomic<bool>*`. `onProgress` returns false once it is set, which makes libcurl abort. After `perform` I check the flag again and return `std::nullopt`, so a cancelled lookup never yields a partial verdict. The short overload passes `nullptr`, and every check tolerates that. The header for this file needs the new four-argument signature, and other callers of the longer overload need updating.

`currentUrl` no longer reads `CURLINFO_EFFECTIVE_URL` from a held `Easy`. It asks the transfer for `effectiveUrl()` and falls back to the starting location when there is no transfer yet or the answer is empty. The transfer only exists after `create`, so `Resolution` gets it through `setTransfer` before `perform`. Since `create` returns an optional holding the transfer by value, the pointer must be taken from the object that stays in place, not a temporary.

Tests should pin down several cases. A 404 at the end of a redirect gives a dictionary with "location" and "error" and no playlist or stream entries. A 301 to a 200 playlist still resolves the playlist. An ICY response is still recognised as a stream. Setting the flag during a slow body makes the lookup return nothing promptly. Without a flag, behaviour on success is unchanged.